Every column heading on the "what will change" correction map repeats the word "rpm", so the grid is crowded with the same unit over and over. The unit should appear once in the label above the map, naming both axes, with the columns showing plain numbers. A long label must not be cut off.

Right now TForm_Difference sets Label_Map to "Correction map: change of each cell". The page builder in the other file gives rows headings like "%1 ms" and gives columns the translated "%1 rpm" for (c + 1) * 1000. So the rpm unit sits in every column heading. I change the column headings to QString::number((c + 1) * 1000), and I extend the label to "Correction map: change of each cell (rows: ms, columns: rpm)". That states the unit for both axes once. The row headings keep their "ms" suffix, which is a little redundant but harmless. The label is now longer, and the form may be narrow, so I turn on setWordWrap on Label_Map so it wraps and is not clipped. The longer text is a new translation key, so the translation tables probably need an entry for it.

For testing, the scenario driver records difference->Page() and then presses a key. I add an optional onDifference callback that runs before that key press, so a test can look at the live TForm_Difference. The test should check two things: the label text names both units, and the column heads are bare numbers with no rpm in them.